The game records every play, and the best game is kept, but the menu gives no way to watch it. The menu caption should also offer "press R" to replay the best game, but only once a best game exists, and clicking or tapping that caption should start the replay too, so touch and mouse players can use it. While a recording plays, a banner should stay on screen saying it is a replay.

Right now DrawGame pushes a matrix, draws only my_gameBillboards[0] (the paused banner) and pops it. The replay banner takes a second game billboard, so DrawGame has to walk the whole array, each banner under its own push and pop, the same way HideGameBillboards will hide them all. For the click, InputTask only records whether the pointer is held, not where it is. It needs the window position of the last press, which it stores as pointerX and pointerY when the button goes down. Here I add PointerOnCaption. It maps that pixel into world units using the rectangle ViewInWindow gives for the current screen size. x spans plus and minus WORLD_VIEW_HALF_WIDTH across the view's width. y runs from WORLD_ZOOM_VALUE at the top down to its negative, because window y grows downward. The point is then tested against the caption's corners, offset by its position.

A hit should count only when the caption is actually showing the press-R picture and is visible. Otherwise a click during a different caption, or while it glides out, would start a replay. A zero-sized view gives false instead of dividing by zero. The caption index moves into the header as MENU_CAPTION_BILLBOARD so both files share it. A test should check that a click inside the caption's bounds hits, and that clicks just outside or in the letterbox do not. It should also check that any caption other than press-R never counts.